When uucico answers on standard input and output, as inetd or a socket unit starts it with device=stdio, the inherited TCP socket is left untuned. Only lines whose name begins with "tcp" get TCP_NODELAY and keepalive. Adopted descriptors and sockets on stdio miss out. On such an answering side, every small protocol packet it sends waits for the far end's delayed acknowledgement, so g sending from the answerer is much slower than g receiving. Every TCP line should be tuned alike, however it came. A Unix socket pair or other non-TCP descriptor should be left alone and should still work.

Today lineopenos works out p.kind with linekindof and then calls tcptune on p.rfd only when the kind is Socket and p.target begins with "tcp". That string test covers "tcp:" connections and "tcp-listen:" accepts. It misses a descriptor handed in through openlinefd (its name may be anything, such as "adopted") and the "stdio" line, whose descriptors 0 and 1 may well be an accepted TCP connection from inetd or a socket unit. Those sockets keep the kernel defaults: Nagle on, no keepalive. For g with its small packets, that means the answerer's writes sit waiting on delayed ACKs, and the transfer stalls in one direction only.

The fix is to stop guessing from the name and ask the descriptor itself. I'll replace tcptune with linetunetcp(fd). It reads SO_DOMAIN and SO_PROTOCOL and proceeds only for AF_INET or AF_INET6 with IPPROTO_TCP, then sets TCP_NODELAY and SO_KEEPALIVE. It returns true only if both took, and logs at level 1 when a setsockopt fails. Otherwise it returns false and touches nothing. I'd rather check the family and protocol than just try setting TCP_NODELAY and ignore errors. An AF_UNIX socket pair answers those calls with errors, and the function should return a clear "not TCP" rather than a failure that could get logged. I'll declare it in the header with a comment saying why NODELAY matters, so other openers can use it too.

In lineopenos, whenever the kind is Socket, I tune p.rfd, and p.wfd too if it differs. For stdio they are separate descriptors (0 and 1), though they may share one underlying socket; tuning twice is harmless. The old name-based call goes away entirely. I need to check that p.tcpsock and the domain probe that follow still behave as before, since they sit right after. Failing to tune is not fatal: the line still opens.

Edge cases: a socketpair on stdio must still open and exchange data, just untuned. A TCP socket from accept(2) starts with NODELAY off, so the test can prove that the tuning came from us. Stdin and stdout that are not sockets never reach the tuning, because kind won't be Socket.

The test, EverySocketIsTunedHoweverItCame, loops over five cases: Connect, Listen, Adopt, Stdio, and StdioUnix. A helper, tuning(fd), reads TCP_NODELAY and SO_KEEPALIVE and returns "-" when the descriptor doesn't know the TCP option. For the stdio cases I dup2 the socket onto 0 and 1, saving the originals and flushing stdout first. Before opening, I assert the socket starts as "delay" (or "-" for the Unix pair). Afterwards both uartport().rfd and wfd must read "nodelay+keepalive", or "-" for the socket pair, and exchange(far) must still move data. Then I restore descriptors 0 and 1 and close everything so later cases and tests are unaffected. A loopbackpair helper keeps the Adopt and Stdio setup short. I need netinet/tcp.h for TCP_NODELAY.

I'll also add a benchmark case to the TCP call benchmark. It runs g with beta on standard input (device=stdio), one file each way, sized by BENCH_G_STDIO, and prints the two speeds side by side. That makes the asymmetry visible, and keeps it from creeping back.